Several lines in the listing-dialog tests go past the project's column limit. The longest are the `EXPECT_EQ(ui.Texts(), QStringList(...))` checks holding the Hungarian error messages. Because of this, the automatic formatter reports these lines and the files are not consistently formatted. The tests should follow the same line-length style as the rest of the code base, with no change to what they check or how they behave.

In the listing form tests, the checks on the messages shown to the user are written on very long lines. These are the reversed inventory-number range error plus the "no data" message for the card print, and the reversed date period error for the posting list. Those lines run past the column width the formatter enforces. The same overlong lines also appear in the listing tests, the report builder source and the listing dialog header, so this is really one formatting pass over the related files. It is not a fix to any single test.

I want the line breaks to fall where the formatter would put them. That means wrapping after `ui.Texts(),` and aligning the `QStringList` argument under the opening parenthesis, rather than breaking the string literals by hand. Splitting the literals would not change the UTF-8 message text being compared, yet each message string stays whole. The assertions, the expected captions and the renderer checks keep exactly the same meaning. No new test is needed, because running the existing suite should still pass unchanged. A formatter check over the files is what confirms the work.